When an export writes amounts to Excel, every formatted amount cell rebuilds the number-format text from scratch and wraps it in a new Variant, even though the format almost never changes during an export. This should stop without changing what format each cell gets. Large exports would then stop doing this repeated work.

Right now, TOLEExcel::WriteFloat, whenever `formatted` is set, calls NumberFormatText() and builds a fresh Variant from it for every cell before setting NumberFormatLocal. That format depends only on Decimals, ThousandSign and NumberType. They can change between writes, so one cached value for the whole export would be wrong. I'll keep a small mutable memo in the class instead. It holds the last Decimals, ThousandSign and NumberType, a Known flag, and the resulting Variant. A const numberFormat() accessor rebuilds the text only when Known is false or one of the three inputs differs. The member is mutable so the accessor can stay const like the other helpers.

The first call has to build the text, and that is what Known is for. A later change to any of the three inputs has to be picked up on the next cell. A test should write amounts, then change Decimals or ThousandSign between cells, and check that each cell receives the format NumberFormatText() gives for the settings at that moment.